In the agent-config tests, the helper that builds an agent record's contents and the local variables holding them are all called "spec". In test code that reads like a test specification, not like the values that go into one agent record, so readers misjudge what these names hold. Please rename the helper, the locals and the matching parameter names in the other test sources that build agent records, so the name says they are the record's field values. Test behaviour, record bytes and the driver's command syntax must stay exactly as they are.

The agent config fixture has a static helper, Spec(stid, login), which fills an AgentRecordSpec with a skill target ID and a login and returns it. Nearly every test goes through it, for example AgentRec(1, Spec(10, "1010"), 0). A few tests need more than those two values. They declare a local named spec, change one member such as mrds, first or services, and pass it to AgentRec or AgentRecord. The same word shows up as the parameter of the fixture's AgentRec wrapper, in the text-driven driver's cfgagent branch, and in the team test that builds a member agent by hand.

The trouble is only in naming. In a test file, "Spec" and "spec" sound like the description of a test case, but what they hold is the set of field values that AgentRecord serializes into one OPC record. Across the fixture, the driver and the team test, the word stands for something it isn't. I will use "Fields" for the helper and "fields" for the locals and parameters. Then a line like fields.services = {3, -2} reads plainly as changing one field of the record about to be built.

I could rename the struct AgentRecordSpec itself. I'm leaving it alone. It is the shared builder input that AgentRecord takes, and renaming it would spread into the builder and its header, which is more churn than the confusion justifies. Changing the helper and the variable names fixes what people actually read in the tests, and the type name can be revisited on its own if it still bothers anyone.

Some edge cases need a check. The helper and the locals will differ only in case, as they do now. That is legal because C++ is case-sensitive, and in AgentRecordSpec fields = Fields(10, "1010") the new local is in scope in its own initializer without hiding the function. I still need to look through the fixture and anything it inherits from for an existing member called Fields, since that would now collide. In HostileCountsAreRefused the loop builds AgentRecord(fields) for each hostile-count case, and the final truncated record comes from the same variable, so both uses have to be renamed together. The byte offsets 8, 12 and 44 and the truncation to 60 bytes are not touched.

Everything else that needs changing is renaming as well. The AgentRec wrapper's parameter becomes fields. In the driver's cfgagent branch, every assignment and push_back on the local moves to the new name. The groups, mrds, services, desk, first and big keys keep their spelling, so existing scripts parse the same way. The team test's local changes in the same manner. I should also search the project for any other Spec( call or spec local that feeds AgentRecord, so the old and new names don't end up mixed.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It has to compile with no stray Spec left and pass unchanged, covering the held-back batch counts, deferred sizes, the delete push, the team member rename, the UTF-8 first-name cut, the service push gating and the refusal of hostile counts. Any driver scripts that use cfgagent should produce the same output as before.